When a run is replayed and nobody is watching the window, every tick still converts and repaints the main, data and histogram views, and still draws the focal-area and tracking rectangles onto the pictures. That drawing is most of a tick's own work, so replays spend much of their time on pictures no one sees. The replay needs a way to turn the views off for the whole run so that this work is skipped. Tracking and threshold results must not change: a run with the views off must track exactly as it does with them on.

Today `refreshVideoViews` repaints whenever `viewsOutOfDate` is set, and that is set whenever `frame` or `dataFrame` holds a new picture. During playback that is every tick. `processFrame` always calls `showHistView`. `drawFocalArea` and `trackMarkedRegion` draw rectangles onto `frame` and `dataFrame`. `composeDataFrame` copies the whole `frame` into `dataFrame`, pastes the thresholded region into it, and only then takes the first channel into `dataPlane`. Only `dataPlane` is what tracking reads. The full copy exists to give the data view something to show. `viewsOutOfDate` answers a different question, whether the picture is fresh, and it is set again every tick. So I want a separate flag that the replay sets once, plus a public call to set it. It defaults to on, so interactive use keeps behaving as it does now.

When the flag is off, I skip the repaint, the histogram view, the focal rectangle and both tracking rectangles. In `composeDataFrame` I build `dataPlane` directly. I take the first channel of `frame` into it, then take the first channel of the thresholded `region` into the `dataPlane(roi)` sub-view. The result should match the old path, since `dataFrame` was just `frame` with `region` over the ROI. One thing still needs a look. `extractFirstChannel` must write into the existing buffer of the sub-view and not reallocate it. If it reallocated, the ROI write would be lost. Sizes and depth match, because `region` is `roi.width` by `roi.height` and comes out of the same pipeline, but I should confirm the depth. The threshold computation and `updateThresholdSlider` still run as before. The tracking rectangles were drawn after `dataPlane` was extracted, so skipping them cannot change what tracking reads on this tick.

A test should replay the same video twice, once with the views drawn and once with them off. It should check that `dataPlane` is byte-identical in both, and that the track windows, centres and thresholds agree on every frame.